Resource scripts can only hold string tables. Any other resource type, RCDATA included, is rejected as "not supported", so a language module cannot carry raw data. We need RCDATA under a numeric name to compile and to be found through the normal lookup. A multi-type lookup should return the language module's resource before the base module's, whatever the type order, with the exact bytes and size the script wrote.

At present the parser throws "resources of type … are not supported" for every named type after a resource name. `ResourceSet::build` writes only string-block entries of type 6, and the header count and offsets come straight from `blocks`. I will parse RCDATA when its name is a number and reject a named RCDATA. The set will store the data per name and language, checking for a name outside 0..65535, a duplicate per language (reported with the first definition's place), and a total byte cap. The builder will then collect one list of entries: string blocks first, then type 10 data. The header count, the offsets and the 4-byte padding all come from that single list, so they cannot drift apart, as they could with a second parallel loop. Keeping the entries ordered by type probably matters to the reader. For the body, the lexer has to record whether a string was written L"…" or a number carried an L suffix. Plain strings then become bytes and plain numbers 16 bits, while L numbers become 32 bits.

The test fixture's language script probably needs an RCDATA 8 added. The test asks for block 8 with types {string, 10}. The base module has string block 8 and the language module has data 8, so it should return index 1 and the language module's instance. The size must be exactly 10, not padded to 12, and the bytes must match "acht", 0x0008 and 0x12345678 little-endian.